Opening a photo in a tab stalls until its open step has been written to the history's file. Only after that does the tab get the picture. The tab should take the photo at once and write the open step behind it, the way later steps are already written. The history and undo must come out the same as when the step is written first, and a write that fails must still be reported to the user.

Today the tab calls WriteOpenStep, which writes the whole document to the history's data file. It then calls AdoptOpened with that length, and only at that point does the model take the document. writeBehind is switched on afterwards, so the open step is the one write the user always waits for. I want a second AdoptOpened that takes no length. It hands the document over straight away, sets writeBehind on and m_savedStep to 0, and lists the step with AddStep so the history's own thread writes it. The hand-over is shared with the old overload, so I move it into a private TakeOpened. The check that the history is empty stays in both overloads.

The risk is a change that touches the layer while the write is still reading it. In-place tone maps are the main case, because the only "before" picture they have is the open step itself. Input, commands, undo, paging out and closing therefore have to settle the write first. The road benchmark needs a SettleWrite call before each step changes the layer, and that wait should be timed. If AddStep fails right away, I fire Changed(Picture) and call SayStepNotWritten with errno. The test should compare pictures and history files byte for byte against a tab that wrote its step at once, for each of those first actions.